The save test reads harder than it needs to. Its comments are wrapped far short of the line width the rest of the code uses. It includes a header it probably no longer needs. It also checks the save dialog's requests only at the end, by replaying a stored list, so a bad request is reported away from the save that caused it. I want this test tidied like its neighbours. Each dialog request should be checked when it is made, and the test should still confirm that the dialog was asked exactly three times. What it tests must stay the same.

Right now the answer callback in WritesTheCanvasWithItsOutlineAsPNGOrNothingWhenCancelled pushes every fw::SaveDialogRequest into a vector. At the end the test does an ASSERT_EQ on the size, 3u, and then loops over the vector. The loop expects each proposedName to be "名称未決定.png" and each nameFilter to be "image/png (*.png)". That works, but a wrong name or filter shows up only after every save has run, far from the saveVia call that caused it. Keeping copies of the requests is also more than the test needs.

I'll move both EXPECT_EQs into the callback, so each request is checked the moment the dialog is asked for. The vector then becomes a plain int counter that the callback increments. The final check becomes EXPECT_EQ(asked, 3). I'm switching from ASSERT to EXPECT on purpose: nothing after that check depends on the count, so failing softly loses nothing. It also keeps the counter check the same kind as the other expectations. The edge case is unchanged. If the dialog is never opened, no per-request check runs, and the count is what catches it. That was true of the loop before as well.

The comments above both tests are wrapped around 80 columns. Other test files are being re-wrapped to the wider width at the same time, so I'll reflow these two with the words unchanged. That covers the save test's comment and the death test's comment about `ulimit -f 10` and SIGXFSZ.

The QFile include looks unused here. As far as I can see, the file reads PNGs through ExpectPngOf and paths through QTemporaryDir and QDir. Even so, it still needs a build to confirm nothing depended on it being included directly. No production code changes. The test should still pin down the same behaviour: a cancelled save writes nothing, a save before any render gives a fully transparent canvas, and "fractal" is saved as "fractal.png" matching CVBackdrop. It should also confirm that no reports are captured and that every dialog request carries the expected name and filter.